Reading a model from an XML string is possible only through the Newton–Raphson solver today, even though nothing in that path is specific to it. Other solvers should be able to load an XML model the same way they already load a tokenized model.

Right now NRSolver::readModel(const td::String&) clears the model and builds an XmlModelReader on *this. It initialises a SolverData, calls compileXml, takes the compiled model on success, releases the parser's resources and returns the result. Only compileXml looks solver-specific, and it is already a separate method. Every other step is the generic clear, init, take and release sequence that Solver::readModel for the tokenized path uses. So I am moving this overload into Solver, next to the tokenized readModel, and removing it from NRSolver.

For that, the Solver source must include xml/XmlModelReader.h. I also need to confirm that compileXml is virtual and declared in Solver, so the base method calls NRSolver's override. The declaration of readModel(const td::String&) must move into the Solver header. I still need to check how other solvers implement compileXml. A test should load the same XML through an NRSolver and check that it gives the same result as before.